A parameter's value lives in four near-identical structs today: the SET value, the row's start value, the engine's shadow, and the config file's loaded value. Each repeats the same int/double/uint64/text fields, and each consumer switches on the row's kind to pick the right one. Adding a kind or changing how one is held means editing every copy and every switch. One representation of a value is wanted, shared by rows, shadows, SET, GET and config persistence, with unchanged behaviour.

In this header, rows carry a ShadowStart for their initial value, SetValue describes what a SET reads from the host's cell, and ValueKind is declared right here. Elsewhere the engine keeps a ShadowValue with an owned std::string, and persistence has its own FileValue that converts to SetValue. Several places switch on row.kind over the same fields. Examples are storeShadow, applyGeneric picking &current.i/d/u or text, copyShadow, and getterAnswer in persistence. The root cause is the lack of a single value type that knows which cell belongs to which kind.

I plan to move ValueKind and SetValue out of this header into a shared generated header, RowValue.h, and add an owning RowValue next to them. It gets a factory from a SetValue and cell accessors per kind that return null for Record. The row's start then becomes a SetValue, which doubles as the default. I also considered keeping ShadowStart as a separate struct, but a start value is just a SET value. Merging them removes one conversion.

Edge cases: a Record cell must stay unavailable, so applyGeneric still throws kErrNotAvailable. Text start values that are empty or null have to turn into an empty string, as the old loop did. getterAnswer has to keep throwing kErrUnsupported for kinds that are neither text nor a number. The engine header, refused answers and the persistence helpers need to switch to RowValue, and storeShadow goes away. Tests should check that shadows reset to the start values of every kind, that generic registers get the same bytes, and that save/load round-trips are unchanged.